A catalogue reopened from a saved scan should be written back byte for byte as it was read, when it is saved with the same identity, snapshot, conditions and check marks. Today nothing confirms that this round trip holds. If it does not hold, simply reopening and resaving a scan silently changes the file. The existing test for appending to a reopened catalogue should also pin this down.

The test AnEntryAppendedToAReopenedCatalogueJoinsItsLookups parses Encoded(), builds a catalogue with MakeCatalogue, and then checks that entries appended later join ChildrenOf and the other lookups after the kept ones. It never checks that the reopened catalogue, before anything is appended, encodes back to the same bytes. That gap matters because the reopened catalogue reads its entries where the file holds them. Any difference in order or in what is stored would then show up only as a changed file after a save. I will add this check inside this existing test, before the appends, rather than writing a separate test. This way the same reopened object is shown to round-trip first and then to accept appends. The encoder probably needs to handle a catalogue that reads from a file, so it may need a look.

To rebuild the same file, I need check marks that match the ones baked into Encoded(). I set entry 1 to kChecked and entry 4 to kPartly, on a CheckMarks sized to reopened.Count(). These values must agree with how the fixture encodes its marks, and I need to confirm that. The expectation is that EncodeSavedScan, given identity_, snapshot_, the reopened catalogue, &conditions_ and &marks, returns exactly Encoded(). I will also update the comment above the test to say the catalogue is kept again as it was.